The web view print route ignores the print options a caller passes. Page ranges, scaling, orientation, paper size, duplex and colour are all dropped, so a 4×6 label or a duplex job comes out as whatever the default is, and the caller is told "printed". Each option should take effect where it actually can. If the route cannot honour an option, for example a paper tray, a paper with no known size, or a runtime too old to set duplex or colour, it should answer "not available" before anything prints, so the print chain can choose another route. Tests should cover both outcomes.

Today `test_web_view_print` takes only `filePath`, `printerName` and `copies`. The test helper `run_web_view_print` takes a list of printer and copies pairs. The print page is served under /print/{token}/ with its script files and the document, and `ICoreWebView2_16::Print` gets printer, copies and margins. Nothing else reaches either the page or the print settings, so every option is dropped without any sign.

The options fall into two groups, and each group has to go to a different place. What WebView2 prints is what the page has drawn. The page draws the PDF itself, so the page must choose the pages, scale them and lay them out on the paper's size and orientation. I will serve those to the page as a small JSON file beside the document, print-options.json, built from the parsed `PrintOptions`. What only the printer can do goes into the print settings: `Orientation`, a custom `MediaSize` with `PageWidth` and `PageHeight` in inches, `Duplex` and `ColorMode`. I could push everything through the settings, but page ranges and fit would then mean nothing to a page that has already drawn everything. I could also push everything into the page, but duplex and colour cannot be done there.

Paper, duplex and colour exist only on `ICoreWebView2PrintSettings2`. When that interface is missing, the route answers "not available" and names the options it cannot set, rather than printing without them. A tray cannot be chosen through WebView2 at all, and a named paper whose size the printer never gave cannot be laid out. Both are refused before a print view is made. A malformed option such as fit "stretch" is answered with "Invalid print option fit: …", also with no view. A range that selects no page is something only the page can know. It posts a refusal, and the route passes that text on as "Web view print failed: …".

There are a few edge cases. When no orientation is given, the sheets should turn with the first page the page reports as printed. If it says landscape, `Orientation` is 1. A given orientation overrides what the page reports. A paper given wider than tall is the same paper, so its short side becomes `PageWidth`. 254×127 mm must come out as 5 by 10 inches, and orientation is left to decide which way the sheet turns. The page range text is normalised before it is served, so "2-3, 5-" becomes "2-3,5-". With no options, or with an empty object, none of `MediaSize`, `Duplex` or `ColorMode` may be set. Only `Orientation` 0 remains.

The fake runtime needs two new switches. One, print-page-message, makes the page post arbitrary JSON instead of ready, covering landscape first pages and refusals. The other, print-settings-v1, hands out settings without `ICoreWebView2PrintSettings2`. The fake page also has to fetch print-options.json. The helper gets a struct with an optional `options`, which it leaves out of the arguments when null, so existing callers keep sending no options. The test hooks' description of the command gains `options?`.

The tests should pin down several things. The exact body, status and content type of print-options.json must be served exactly once. Each setting Print must get, floats compared within a tolerance, must be checked, along with each setting it must not get. For every refusal, Print must never be called, and the number of `CreateCoreWebView2Controller` calls must show whether a print view was made: three with one, two without. Every case must also exit cleanly and release everything.